When the frame log path names a directory, the program says only that the path "cannot be written" and gives the system's reason. It should instead say plainly that the path is a directory and not a file to write a log to. That is the message other non-regular files already get, and it tells the user what to fix.

Today openLocked calls ::open with O_WRONLY plus the caller's flags. On a directory that open fails with EISDIR, so the error path builds cannotWrite(path, errno), which reads like a permission or system failure. Only when the open succeeds and fstat fails or finds something other than a regular file (a FIFO or a device, say) does the user get the clearer "%1 is %2, not a file to write a log to" text, built with kindOfNonFile(status.st_mode). A directory never reaches that check because the open has already failed.

I'll move that message into a small helper, notALogFile(path, mode), and use it in both places. In the open-failure branch I check for errno == EISDIR and pass S_IFDIR as the mode, so kindOfNonFile describes the path as a directory. Any other errno still goes to cannotWrite. Keeping a single helper means the two paths cannot drift apart in wording or translation. A test should give a directory as the log path and expect the "not a file to write a log to" message naming it a directory. It should also check that an unwritable regular path still gets the system reason.